The pager-ID lookup sets the link's reply timer interval and stops that timer by hand, unlike the other exchanges, which give their timeout through the exchange. It should declare its timeout the same way and still leave the lookup interval in effect for later exchanges.

Today LookupPagerID calls link.Timer2->setInterval(4000) before link.Wait and link.Timer2->setEnabled(false) after it. That second call only runs when the view still exists, because a `hasView()` check returns first. The link now has accessors such as setReplyInterval and stopTimers, and Exchange carries a deadline. Detection and the writer no longer touch Timer1 or Timer2 directly, so this lookup is one of the last raw timer users. Instead, I give the exchange a `.deadline` of Deadline::ReplyTimer with a named lookup timeout in place of the bare 4000. I also drop the manual disable.

That relies on waitFor arming the reply timer at the given interval, leaving that interval in place, and stopping the timer when the wait ends. That behaviour still needs a look. If it holds, the early return when the view disappears no longer leaves Timer2 running. The named constant should also equal 4000 ms. A test should pin down two things: after a lookup, replyInterval() equals the lookup timeout; and the reply timer is stopped whether or not the view survives.